Exports under Wine slow down noticeably because of the progress window. Each item an export reports repaints the item text and the bar on the spot, and an export reports thousands of items a second. Each paint costs about a millisecond under Wine, so painting alone can take a large share of the export's time. Nobody can read that many updates anyway. The window should keep showing the current item and progress, stay responsive and always end up showing the latest state, without slowing exports down. We also need a way to measure what each of the window's per-item operations costs.

Right now UpdateProgress gets a DC and calls PaintProgressWindow synchronously on every call, then runs HandlePendingMessages. CancelProgress paints the same way. The slowdown comes from that synchronous paint on every item. Sending an invalidate instead would still paint once per message loop pass, which is much the same cost. A plain "skip if painted recently" rule would leave the window stale after the last update of a burst. So I am storing PaintedAt, a GetTickCount64 stamp, in progress_window. When the last paint is at least 30 ms old, UpdateProgress paints at once. Otherwise it arms a one-shot WM_TIMER for the time that remains. That timer fires among the thread's other messages and paints the final state. PaintTimerSet keeps the timer from being re-armed every call.

There are edge cases. If SetTimer fails, I paint immediately so nothing is lost. A direct paint must kill a pending timer. Otherwise the timer fires later and paints twice, or it lingers. CancelProgress should always paint now, because the user just pressed the button and expects to see it take effect. Since a paint can now come late, I clamp Done to Total in UpdateProgress itself, as the paint does, so that state stays consistent no matter when the paint happens. The WM_TIMER handler needs a branch for PaintTimer next to the log timer. The header comment on UpdateProgress should explain the new timing and the reason for it.

For measurement I am adding a disabled test that opens a window the way an export does. It times each per-item operation over 1000 calls: UpdateProgress, KeepGoing, NextItem, and RunWhileResponsive with no work, with one log line, and with 5 ms of busy work next to that same work done bare. It also times a full repaint, a single ExtTextOut, and PeekMessage. It prints microseconds per call to stderr while stdout_capture holds the console output. The test pins down costs rather than correctness, so it stays disabled and is run by hand.